When a write on the socket fails, the caller only gets a generic runtime error carrying a message string. A receiver cannot tell a peer that has closed or reset the connection from one that is still connected but not reading. The audio receive loop needs that distinction. A sender may close right after its last blocks without reading any ACK, and the loop should then keep reading the blocks already queued instead of aborting. A stalled peer should still end the connection.

Today both `KELSocket::write` overloads throw a plain `std::runtime_error` formatted as "socket write failure(len={}, err={})". The errno survives only inside that text. I want a dedicated exception type that derives from `std::runtime_error`, keeps exactly the same message, and stores the error number. It should also answer whether the peer has gone, which I define as EPIPE or ECONNRESET. Keeping the base class and the message means existing catches and the existing `ThrowsMessage` assertions still hold. Parsing the message in the caller would be brittle, so a typed error is the better route. In the receive loop, a gone peer makes the loop stop acknowledging and keep reading until the read ends. Any other write error is rethrown, so the send time-out still ends a connection with a peer that reads nothing.

The tests should pin both sides down. In the vanished-peer test, where the existing assertion expects err=32, a second write must throw the new type with `peerGone` true. In the send-timeout test, where the existing assertion expects err=11, a second write must report `peerGone` false. That proves a slow reader is not mistaken for a departed one. The header comment on `write` should name the new error type.